The zip reader is used on files that come from outside, such as downloaded invoices and spreadsheets, but it trusts whatever the file says about sizes, offsets and names. A malformed archive should be rejected cleanly with a clear error. Names should decode correctly whether or not they are flagged as UTF-8. Encrypted entries, or entries packed with an unsupported method, should still be listed but refuse to read, with an explanation. On the writing side, names or comments too long for the format should fail instead of being cut short.

Today `Entry` holds only a decoded `QString name`, with no record of the bytes stored in the file and no sign that an entry is encrypted. The documented contract of `Reader::read()` is that it fails when an entry is damaged or when `take` returns false. `open()` promises only that it reads the central directory. Nothing bounds how much of the directory it reads, or how much an entry may produce while it is inflated. On the writing side, `Writer::begin()` says nothing about name length, even though the format has 16 bits for it. A longer name would have to be truncated, and the truncated name could match a different file.

I want the reader to check every field from the file before it adds, allocates or reads with it. It should cap the central directory at 64 MB and stop an entry at its declared size, then check length and CRC as before. It should also refuse entries that overlap, and insist that each local header matches its central-directory record. For names, I keep both the raw bytes and a decoded string: UTF-8 when the flag says so, otherwise code page 437. With the raw bytes, callers can compare exactly, and a name that fails to decode is not lost. I chose to flag encrypted entries rather than drop them from `entries()`. The user can then see the entry is there, and `read()` explains why it won't open. `read()` should refuse unknown compression methods the same way.

The writer should fail `begin()` for a name over 65 535 UTF-8 bytes, and `finish()` for such a comment. The implementation file changes to match, and callers of `find()` and `read()` probably need a look. Tests should cover these cases:
- a name of 65 535 bytes is written, and one of 65 536 fails;
- an encrypted entry is listed but `read()` fails with a message saying why;
- an unsupported method is refused the same way;
- overlapping entries are refused;
- a local header that disagrees with the central directory is rejected;
- inflated data longer than the declared size does not get past that size;
- a name without the UTF-8 flag decodes as code page 437.